Pressing SAVE in the preset bar gives no feedback when the preset file cannot be written, for example on a read-only disk. The user is left believing the preset was saved. When a save fails, the editor should say so in the header, near the preset name and arrows, and give the system's reason. A save that succeeds should clear any earlier warning.

Right now savePresetButton's onClick calls presetManager.saveCurrentPreset() and then repaints. That call returns nothing, so the editor cannot tell whether the write happened. The manager now returns a juce::Result. On failure it changes nothing and carries the system's message. The editor's part is to check that result and show it. I move the click handling into a savePreset() member so that tests can call it directly rather than through the lambda. It shows "Not saved: " followed by the error message in a NoticeBox, and on success it hides the box. Either way it repaints, so the modified marker is redrawn whichever way the save went.

The notice is added with addChildComponent, which keeps it hidden until it is needed. In resized() I place it just below the preset arrows. It spans from previousPresetButton's left edge to nextPresetButton's right edge, sits R(10) below the buttons, and is R(40) tall. That keeps it inside the header band rather than over the knobs. The test access struct needs to expose saveNotice. Tests should check three things: a failed save shows the box with the reason text, a later successful save hides it, and the bounds fall under the arrows.